The similarity pass that runs while frames are decoded or compared in parallel already computes drop correlations, but it hands on only frame sizes. Scene parsing therefore has to work out those correlations again. The analyzer should reuse everything that pass measured, so that scene parsing is not repeated on the parallel and measured-video paths.

Today the analyzer header declares run_measured and the private analyse with a const FrameShapes argument, and analyse installs a FrameShapesScope from it. The parallel pass, the measured-video loader, the CLI and the benchmark all carry a FrameShapes around and nothing else. VideoSceneParser is built from params alone, so the drop correlations that the pair pipeline sees get thrown away and are probably computed again during parsing. I want one bundle holding the shapes and the drops, a PassMeasurements type in its own header, and I want the analyzer to take that in place of FrameShapes. I prefer this to adding a second pointer parameter, because each caller (run, run_measured, the optional in the app, MeasuredVideo) then moves a single object around.

In the header I swap the include, keep the comment on run_measured accurate, and change both signatures. analyse still has to accept nullptr on the sequential path. There it gives null to both the shapes scope and the parser's drops, so that path behaves as before. The drops are filled from pipeline workers, so the video loader needs a mutex around the recorder. A test should check that run_measured gives the same findings as run on the same frames.